The chart tests share module-level state: the chart format, trend samples and trend format. That state carries over from one test to the next, and each suite clears only the pieces it remembers, by hand. Stale values can leak between tests and make results depend on run order. Every chart test should start from a clean module state without each helper having to reset things itself.

Right now the chart window tests reset the globals by hand inside their loaders. loadTwoDays blanks each TrendSample before filling it, and threeStrips assigns a fresh ChartFormat before setting the title and strips. The program tests do the same kind of partial reset mid-test: they assign a fresh ChartFormat before restarting. The setup window tests don't reset anything. Each of these fixtures derives straight from ::testing::Test, so whatever module state the last test left behind is what the next one sees, apart from these scattered resets.

I want one shared base fixture, ChartModuleTest, declared in a new header. Its SetUp clears the module state, and it offers a resetChartModule() helper for a reset partway through a test. ChartWindow, ChartProgram and SetupWindow will derive from it and call its SetUp first, before their own setup. With that in place, the per-sample and per-format resets in the loaders go away, and the restart test calls resetChartModule(). I prefer this to adding more hand resets in each fixture, because a new global would otherwise need remembering everywhere. I still need to check that resetChartModule covers every global the loaders used to clear, including the samples up to index 191 and the chart format. The tests should still pass in any order.